The View menu offers every zoom from 1 to 4, even where the window would not fit the screen's available area at that zoom. Picking too large a zoom quietly produces a window that spills off the screen. Also, a --zoom given on the command line that is too large is obeyed without complaint. Only zooms that fit should be offered. A zoom that does not fit should be refused with an explanation. Moving to a smaller screen should shrink the zoom to one that fits.

Today the zoom-fit arithmetic lives only in DesktopApp::startupZoom. It takes the client size divided by the current zoom, the menu bar's size hint, and a frame guessed as 8 by 36 until the window is visible, then passes them to StartupZoom. The menu's zoomChosen slot simply calls setZoom and RememberZoom with no check, and nothing reacts when the window moves to another screen. I am moving the size computation into MainWindow: frameSizeAt(zoom) gives the outer size, using the real frame once the window manager has framed it and otherwise the typical frame, now kept as kTypicalFrame. largestFittingZoom derives the scalable part as frameSizeAt(1) minus frameSizeAt(0) and hands it to LargestFittingZoom against the WorkArea. That way startup, the menu and screen changes all agree on one number.

chooseZoom refuses a zoom that is too large. It shows a tooltip over the display with ZoomTooLargeText and emits zoomRefused so that tests and others can observe the refusal. offerFittingZooms limits the menu. On Move it runs without shrinking, because the frame may only just have become known. On ScreenChangeInternal it shrinks the zoom, and it does the same after the first show. StartupZoom now returns a choice with a refused flag, and a too-large --zoom is reported on stderr. The tests should pin down that "this run wins" still holds where the zoom fits, and that 4 on a 1024 by 768 screen falls to 1 with refused set. The old menu-stepping test needs rewriting for the new offer.